When the instrument plugin plans the General MIDI map live, each drum kit piece gets its channel in the order the pieces are first hit: channel 10 first, then free channels from 15 downwards. A whole-file plan puts the same pieces elsewhere, so the pieces' note-ons take different voices and their channels are summed in a different order. The same file therefore sounds different live than when the whole file is planned. Each piece should land where a whole-file plan would put it, whatever order it is first hit in.

At present `place_piece_live` walks one fixed list, `kLiveFreeOrder`, which is channel 10 (index 9), then indices 14 down to 0, then the speech channel 16 (index 15) last. It gives the piece the first channel that is neither melodic nor already hosting a piece. So kick, snare and closed hat hit in that order land on 10, 15 and 14, and hit in another order they land on other channels. That is the cause: which channel a piece gets depends on first-hit order. Channel order matters for sound, because note-ons take voices in channel order, each voice has noise of its own, and channels are summed in order. A whole-file plan with melodic channels 1 to 9 puts the pieces on fixed channels from 10 upwards in `kPiecePriority` order.

I will give each piece a home channel in a per-piece table, `kLivePieceChannel`, matching that plan: kick 10, snare 11, hat 12, and so on (the indices are 9, 10, 11, 13, 12, 8, 14). I will reorder `kLiveFreeOrder` to 10 through 15, then 9 down to 1, then 16 last, because the formant filter reshapes the speech channel's voices. The search starts at the piece's home position in that list rather than at its head, so a piece whose home is taken moves to the next free channel after it. Scanning from the start of the list for every piece would put pieces back into first-hit order. A piece with a late home never wraps back to earlier channels. It tries the lower channels and 16, then falls through to the existing `kPieceFallback` chain.

The tests need updating. Hitting hat, kick and snare in that order should still give channels 12, 10 and 11. In the takeback test the snare sits on channel 11. A guitar then takes MIDI channel 11, and at its next hit the snare moves to channel 12 (index 11), the next free channel after its home. The header comment describing the live map should also change to match.